Several modal dialogs (indicators, about, notice, change password) are created as local objects with the main frame as their parent and then run with exec(). If the main frame is destroyed while one of them is open, for example during shutdown or when another event closes the window, the parent deletes the dialog and the local object is destroyed again afterwards, which can crash. Opening any of these dialogs should survive the frame going away while they are still open.

Today each dialog is a stack object whose parent is m_frame. Qt gives ownership to the parent, so if the frame is deleted while the dialog's exec() loop is running, the dialog is deleted through its parent and then destroyed a second time when the local goes out of scope. The fix is to create these dialogs on the heap, hold them in a QPointer, run exec(), and delete them only if they still exist. For the simple cases (CQeltIndiDlg, AboutDialog, NoticeDialog) the same pattern repeats, so I will put it in a small template in a new ModalDialog.h. It forwards the constructor arguments, and all these call sites can share it. I could fix each site by hand instead, but that would repeat the guard logic three times.

ChangePassword does not fit the helper. The dialog has to be registered with m_poster and recorded in m_targets.passwordDialog before exec(), and unregistered afterwards. So I write it out by hand with a QPointer<PasswordDialog> and keep the order as it is: clear the target, unregister, then delete. Deleting a null QPointer is harmless if the frame already took the dialog down. One possible gap is that the poster may briefly hold a stale pointer if the dialog dies during exec(), which is worth a look. A test should destroy the main frame while each dialog is running, for example from a timer, and confirm that exec() returns without a crash.